Pasting text with a line break, tab or other control character into dialog fields such as user names, passwords, document type names or file names currently gets it stored, and it can split lines in the files those fields go to. Such input should be refused, naming the field.

Today the control-character test, HasControlCharacter, sits with the mail code and takes a const std::string&. It flags any byte below 32 or equal to 127, and mail address checking uses it. The dialogs and the stored-field checks need the same test, so I am moving it into the general text utilities and having it take a std::string_view. The mail header then includes that header instead of declaring its own copy. Keeping one definition means mail headers and stored files cannot drift apart on what counts as a line breaker.

The test should cover CR, LF, tab, DEL and 0x1f. It should also cover an embedded NUL, which has to be built with an explicit length of 3 or the string would end early. On the other side it must accept the empty string, multibyte UTF-8 such as "Grüße €", plain space and tilde, and the bytes C2 85 (U+0085). Those bytes are both 128 or above, so this C1 character is correctly left alone, because it ends no line in these files.